Planning and placing file records during a duplicate scan is slower than it should be. The records and their cache rows sit scattered through memory, so each step waits on memory fetches. The scan should hide that latency so large trees are processed faster.

Right now the planning loop walks bySize from first to last. For each entry it dereferences the record pointer and, when a cache exists, probably looks up the record's row through currentEntry. place does the same thing per plan. Every record is a separate heap node reached through a pointer, and the cache row lives at a slot chosen by homeOf(inode). So each iteration likely misses cache on both, and nothing overlaps those misses. I'll issue software prefetches a few iterations ahead. The record node goes 8 ahead, because it has to arrive before the cache lookup can read its inode. The cache slot goes 4 ahead, since computing it already dereferences the record.

I'm keeping the prefetch in the cache class so it doesn't leak its layout. It must do nothing when files_ is empty, and the caller skips it when cache_ is null. The bounds checks use the full bySize.size() or plans.size(), not last. That's fine, because prefetching a valid element past the batch is harmless. A test should confirm results stay identical, including with no cache and with an empty cache.